Compressed responses are handled badly in three ways. Each received piece is inflated whole in memory, so a small gzip answer that expands hugely can take a great deal of memory. A compressed body that is cut off, or whose trailer length or checksum is wrong, is reported as a success: the partial file lands at the download destination and temporary files are left behind. There is also no way to cap how much a download may take. Broken or truncated compressed answers should fail and leave nothing behind, and callers should be able to set a maximum download size that ends an oversized download with an error.

Today `handleBytesAvailable` reads a chunk and, when the response is compressed and is not being held back to inflate at the end, passes the whole chunk to `uncompressBytes`. The result is one `inflated` QByteArray. Only after that does it pick where the data goes: the delegate or data block, the in-memory body (limited by `kMaxBodyInMemory`), or a temporary file through a local `openOutput` lambda. The file case writes both the raw chunk and the inflated bytes. A small chunk can therefore inflate to something enormous before any limit is checked. Nothing at the end of the stream checks that the decompressor actually reached the end of the gzip stream, so a body cut before its trailer, or with a bad checksum or length, is renamed into place as if it were complete.

I will decide the destination first, as Nowhere, Delegate, Memory or File. Nowhere is for a redirect that resumes a file download. Then I feed the chunk to the decompressor's `processInSteps` with a callback that receives one inflated piece at a time, so the whole inflated chunk never exists at once. `responseData` already inflates this way. An uncompressed chunk goes straight through the same callback, except in the file case, where the raw chunk written to the temporary file is the result. The `openOutput` lambda becomes the member `openDownloadOutput` so it can be called before inflating starts, and its resume and Range handling is unchanged.

For the maximum size, a value of zero means no limit. I check it in two places. The raw total read is checked for every destination except Nowhere. The running count of delivered body bytes, kept in `bodyBytesDelivered_`, is checked for every piece, so an answer that is small on the wire but inflates past the limit is also stopped. The memory path must respect both `kMaxBodyInMemory` and the maximum. When the maximum is exceeded, the maximum's message wins; otherwise the old "too long to keep" message is used. Going over either limit cancels the load and fails with a connection failure. When the callback ends the download, I set an `ended` flag so that any failure `processInSteps` then returns is not reported a second time. A real inflate error cancels the load and fails with that error, which removes the temporary files.

In `handleStreamComplete`, before the decompressor is dropped, a decompressor that has not reached `streamEnded` turns into an inflate error built from `Z_BUF_ERROR`, unless an error is already set. Whenever a file error exists, both temporary files are removed instead of being moved into place. If renaming the inflated file to the destination fails, that inflated copy is deleted too. The inflate-at-the-end mode does not create a decompressor here, so its detection of a cut body probably lives in the later inflate step, and I need to check that.

Connection handling changes with this. `cancelLoad` is also used to resend a request with credentials on the same connection, so it must not drop the connection from the pool. `releaseConnection` loses its `failed` flag. Removal from the pool moves into `failWithError`, which skips it for AuthenticationNeeded and TooMuchRedirection, through a new `removeConnectionFromPool`. `copy()` must carry the maximum over, and the header must declare the new members.

Tests should use gzip bodies cut before the trailer, cut in the middle, with a wrong checksum and with a wrong length. Each should be sent until the connection closes, so the reader sees an apparently complete answer, and run in three modes: to a file inflated while it arrives, to a file inflated at the end, and in memory. In every case I want a failure, no file at the destination, and nothing left in the temporary folder. A separate test should show that a maximum below the inflated size fails the download.